The contact address is typed out separately in the About dialog's disclaimer and in the main window's status bar, while the window caption builds it from the version record. Nothing makes the three agree, so a changed address could leave one of them stale. The version record should be the single source. Its product name, version numbers and file-version text should match what the build declares, and a test should catch any drift.

Right now the version record supplies the caption. The existing caption test fills `legalCopyright` and `companyName` on the fake, and the caption joins them into the "by" part. The About dialog's `disclaimerText()` and the status panel each hard-code the address as a literal instead. I want one accessor next to `programVersionRecord()`, called `contactAddress()`, that both Qt surfaces call through `toQt`. I don't want to read the two fields at each call site, because the split between copyright and company is unclear, and each surface would then have to know to join them.

The test goes in the common-functions suite and reads the real compiled record. The product name must be "Pravelo". Major, minor and revision joined with dots must equal `PRAVELO_PROJECT_VERSION`, so the numbers cannot drift from the build. The file-version text must keep its padded form, digits then two digits then four digits, with the last part equal to the revision. `legalCopyright` followed by `companyName` must equal `contactAddress()`, and that must be "kontakt@pravelo.example". The build probably has to pass `PRAVELO_PROJECT_VERSION` to the test target, which still needs a look.